Two blend-related draw paths render the wrong colours. In blend mode 5 (premultiplied inverse), a texture whose alpha is meant to be ignored still has its alpha channel subtracted from, so the result is (texture alpha − colour) instead of (1 − colour). On the programmable path, blend graphics get the wrong pixel-shader constant: a kind-0 mix receives the texture factor rather than its mix ratio, and a threshold blend without explicit offset and scale gets the texture factor instead of neutral values. Every blend mode should match its formula on both paths, and tests should prove the shader path was actually used.

In VariantStages, case 5 builds a subtract stage whose first argument is always source with D3DTA_ALPHAREPLICATE, whatever ignoreTextureAlpha says. Other variants presumably honour that flag, so for textures with meaningless alpha this mode produces garbage. When alpha is ignored, "a" should be 1. I plan to select D3DTA_TFACTOR as the first argument in that case and keep the alpha replicate otherwise. This only gives 1 if the texture factor is white while this program runs, so I still need to check where the fixed-function path sets it. A constant-argument stage would avoid that dependence, but TFACTOR keeps the three-stage layout unchanged. The alpha op and arguments from first stay as they are.

In PrepareGraphicDrawState, c0 is filled with the threshold's offset and scale only when threshold is set and c.blendTextureParam[1] >= 2. Every other case gets the texture factor split into RGBA. So a threshold blend below that parameter value reads whatever factor happens to be set as its scale and offset, and a kind-0 blend never sees its mix ratio. I will add two branches ahead of the factor fallback. A threshold with no explicit parameters gets z = 1 and w = 0, which is presumably identity scale and zero offset. A blend with hasBlend and kind 0 gets blendTextureParam[0] / 255 in w. The branch order matters: threshold first, then the kind-0 blend, then the factor. A short comment on c0's meaning should go with this, since the layout is implicit in the shaders.

Tests: the reference formula in ExpectedPixel for mode 5 must use 1 in place of ta when the texture has no alpha. Otherwise it keeps expecting the old wrong output. The programmable-path blend test should also assert that DrawPrep.programmable is 1 after the run. An empty failure string is meaningless if the draw quietly fell back to fixed function. Kind-0 mix ratios and parameterless thresholds could use cases of their own.